The `place` command has no way to mark parts of the viewport that labels must leave clear, such as a toolbar band or a legend. Users need to pass one or more rectangles that no label may cover. When a label can't fit anywhere else, its hidden entry should say why. Today a hidden label is just `{"key", "visible": false}`, so "no room" can't be told apart from "out of contract". Malformed rectangles should be rejected clearly, with a usage error that names the option.

Today `place` takes the input, the viewport, effort, gap and the anchors-are-obstacles choice. The JSON writer emits only key and `visible: false` for a hidden label, even though each placed label carries a `Varnek::LabelHiddenReason`. The placer options apparently already take a `keepOut` list of `LabelRect`, so the work is on the command-line side. The option is a repeatable `--keep-out L,T,R,B`, collected into a vector of strings and turned into rects one at a time. This matches how `--viewport` is parsed and rejected. I am not inventing a single option that takes several rectangles at once.

Parsing must be strict. There must be exactly four comma-separated fields, so both "1,2,3" and a trailing comma fail. Each field must be finite, so "nan" fails. I require L ≤ R and T ≤ B, so "5,0,1,1" is rejected. Degenerate zero-width rects are allowed. The error names `--keep-out` and gives an example. For the output, I add `hiddenReason` to every hidden entry, spelled exactly as the enum names it, through a switch that falls back to "Unknown". The header comment describing the JSON shape needs the new field too.

The existing out-of-contract test has to expect `"hiddenReason":"OutOfContract"`. A new test puts an anchor at 100,50 in a 200×100 view, with two bands keeping out y<40 and y>60. The label must stay visible, with its top at least 40 and its bottom at most 60. Covering the whole view must give exactly `{"key":0,"visible":false,"hiddenReason":"NoRoom"}`. Each malformed value must exit with status 2 and mention `--keep-out` on stderr.